Member variables across the codebase carry a trailing underscore, for example active_ and pending_ in KeyboardInput and width_ and pixels_ in Canvas. Other naming in the project does not use that suffix or the k prefix on constants. The maintainer wants one plain naming style everywhere, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

KeyboardInput keeps two private members, active_ and pending_. The constructor sets active_ from whether tcsetattr succeeds. The destructor restores the saved terminal settings only when active_ is true. Wait sleeps when the terminal is not active. Otherwise it drains pending_ through TakeKey, reads more bytes when the fd is readable, and appends them to pending_. I am renaming the two members to active and pending, in the header declaration and in every use in this file. The same rename is happening in the artgen classes: Canvas, Layers, GlyphGrid, and the k-prefixed constants.

I need to watch for shadowing. Nothing here has a local or parameter called active or pending, so plain names are fine without this->. In Canvas the constructor parameters width and height match the member names. The mem-initializer still binds correctly, but any later use of those names inside the constructor would mean the parameter. Layers is similar, and its member initializers read the newly initialized width member. Nothing should need a new test. Building cleanly and keeping existing keyboard behaviour identical is the check, including that the terminal is restored only when raw mode was set.